If the matrix passed to gaussj contains NaN in every entry still eligible as a pivot, the routine goes on with a stale or zero pivot index. It should report a singular matrix and return failure instead of touching the wrong row and column.

Right now irow and icol are declared once, before the outer loop over i, so they carry over from one elimination step to the next. The pivot search only updates them when an element's absolute value compares greater than or equal to big. NaN fails every comparison, so if all remaining candidates are NaN nothing is recorded. On the first pass that leaves icol at 0 and ipiv[0] gets incremented. On later passes the previous step's pivot is silently reused, and that row has already been eliminated.

I'll move the two declarations inside the loop so each step starts from 0. Then icol == 0 after the search means no pivot was found, because valid indices start at 1. In that case I'll print "gaussj: Singular Matrix-1" and return 0, like the other singular exits. The index vectors clean themselves up on that early return. A test should feed gaussj an all-NaN matrix, and one that turns all-NaN partway through, and check that it returns 0.